Several test files put a gtest assertion straight after an `if` or a `for` header with no braces. Sometimes it sits on the same line, sometimes on the next one. This is easy to misread, and a line added later under such a header may silently fall outside the condition or loop. It also draws warnings from compilers and linters about dangling else and misleading indentation, because EXPECT_* macros expand into if/else constructs. Every single-statement `if` or `for` that guards an assertion in these lesson and course tests should be written as a braced block. No test's meaning should change.

In the lesson text tests, some assertions sit under a bare control statement. One is the line-width check, `if (line.find(u' ') != npos) EXPECT_LE(line.size(), options.lineWidth)`. Another is the `if (Lessons_BringsKeys(...) && kind != Capitals)` that wraps a `for` over `lesson.chars`. The triple loop over `edged` in MadeUpWordsKeepToTheLanguagesLetterTriples is a third, and so is `if (starts) EXPECT_TRUE(Has(text, c))` in the review test. The gtest macros are built on `if`/`else` tricks, so an unbraced `if` around them is the classic dangling-else setup. It works today but is fragile, and tools flag it. The course tests and the course report test have the same pattern in `LettersComeByUseAndReach`, `EachLessonBringsOneOrTwoKeys`, the French accents loop, and the typable/real thresholds.

I will put braces around each guarded body and change nothing else. The conditions, the bounds such as `k + 3 <= edged.size()`, and the streamed messages stay exactly as they are. I considered dropping the guards by folding the condition into the assertion, for example asserting `!starts || Has(text, c)`. That would make the failure output worse and change what the tests express, so braces are the right fix. One-line `for` loops whose body is a single assertion with no enclosing `if`, such as `for (char16_t c : expected) EXPECT_TRUE(...)`, I leave alone. They carry no dangling-else risk, and keeping them avoids churn.

While editing the course test file, I noticed `RowOf` looks unused, so I will remove it. I still need to check that nothing else in that file calls it, or the build breaks. No new test is needed, because behaviour is unchanged. The check is that the suites still compile without the warnings and that every test passes or fails exactly as before. A wrong brace placement would show up as a test that suddenly checks more or fewer cases.